When the MIDI input ring fills up and a long buffer in the middle of a System Exclusive message is lost, the parser keeps collecting. It joins the bytes before the gap to the bytes after it and can deliver the result as one SysEx message that looks complete but is corrupt. A message that was in progress when input was lost should be thrown away rather than delivered. The loss should be counted separately so callers can tell it happened. The next message after the gap should still parse and arrive normally.

Right now the input worker in CMidiIn::DeliverAll can see a header flagged kHdrLost. That is a long buffer the driver could not queue because the ring was full. The worker advances m_nHdrDone past it, clears the flag and moves on. m_nDropped records that something was lost. The parser in CMidiInMsg never hears about it, though. Its state stays as it was before the gap: the partial SysEx bytes in m_pBuf, m_nStatus, the running status. When the remaining bytes of the message arrive, it appends them and treats the closing F7 as a normal end of message. That produces a message with a hole in it, and nothing marks it as suspect.

The fix is for the worker to tell the parser where the gap is, in stream order. I'll add a virtual hook on the base input class, OnInputLost, with an empty default. DeliverAll calls it at both places where it steps over a lost header. Calling it from the worker at the point of the gap matters. The parser runs only on the worker, so it can reset its own state there without locking. Any bytes queued before the gap have already been parsed, and anything after it starts clean. I could instead check m_nDropped from inside OnLongData, but a counter can't say where in the stream the loss happened. It is also cleared by Start, so it is the wrong tool.

In CMidiInMsg, OnInputLost increments m_nCutByLoss, but only if a message was in progress (m_nStatus nonzero). It then clears m_nLen, m_nStatus and the SysEx overflow flag. It also clears m_nRunning, because the lost buffer may have carried a new status byte, and applying the old running status to the data that follows would be wrong. After that, the tail of the broken SysEx shows up without its F0, and the parser should drop it as stray data. I still need to check that the existing path really drops data bytes and a bare F7 when no message is open. m_nCutByLoss is a new atomic with the same threading as m_nSysExDropped: written only on the worker, readable from any thread.

Edge cases. A loss while no message is open must not be counted; the m_nStatus check handles that. Several lost headers in a row each call the hook, but only the first one can find a message open. A loss in the middle of an over-long SysEx resets the overflow flag, so it won't also be counted as a length drop later.

The test has to force a real loss at a known point. The collector blocks inside OnNoteOn, so a note-on holds the worker there. While it is held, 510 active-sensing shorts fill the ring and leave room for exactly one more entry, as the test's comment about 511 free words explains. Then I send a 600-byte SysEx in kSlotSize pieces. The first piece is queued, the second is lost, and m_nDropped becomes 1. I release the worker and wait until all 510 sensing messages have been handled, so the ring has room again. Then I send the rest of the SysEx and a normal device reply.

The test should check three things. Only the reply is received. The SysEx with the gap is never delivered. m_nCutByLoss is exactly 1. Calling Close before reading the counters makes sure the worker has finished.